Exports that take device arrays currently launch kernels even when one of those arrays is a null pointer they must read or write. The kernel then faults, and the caller's whole CUDA context becomes unusable. Such a call should be refused up front, before any device work, like other invalid arguments. Arrays with zero elements touched may still be null.

Today the shared helpers already reject some bad arguments before touching the device: a null output address, duplicate outputs, negative counts. They also reject overlapping ranges through ranges_overlap. A null device pointer passes through all of these, though. run_standard launches straight away, replace_subset and delete_range launch after their bounds checks, and produce_new_arrays allocates and runs the work. A kernel dereferencing null faults, and that sticky error poisons the context. That is far worse than returning cudaErrorInvalidValue. So in this header I'm adding a small ArrayUse (pointer plus element count) and reaches_null, which takes an initializer list and is true only when a pointer is null and its count is positive. Arrays of no elements stay legal.

For run_standard, every pointer parameter is an n-element array. A use_of template maps each argument to an ArrayUse through is_pointer_v, so value arguments count as nothing touched. produce_new_arrays gains an inputs list, checked after the output and count checks so outputs are still nulled. Every caller must pass it. Tests should run each export with each device array null and expect refusal with no device work and no outputs left behind.